Message boxes, question boxes and the open/save file dialogs currently appear at a corner of the screen, or wherever Qt puts a parentless window. They do not open over the program window the user is working in. This is disorienting, and worse when the main window has been moved elsewhere. These dialogs should open centred over the active program window, or over the first program window when none is active, and stay on that window's screen. Separately, filter descriptions that already end with their own patterns, such as "Image TIFF (*.tif)", currently show the patterns twice, and should not.

Today every dialog this file opens has no owner. showBox builds a QMessageBox with no parent. question builds a stack QMessageBox with no parent. The open and save paths pass nullptr to QFileDialog::getOpenFileName and getSaveFileName. With no parent, Qt and the window manager have nothing to centre on, so the box lands at a screen corner or some default spot instead of over the window the user is looking at.

I need one way to find the owner window. The best candidate is QApplication::activeWindow(), taken up to its top-level window(). When nothing is active, for example when a script triggers a box, I fall back to the first entry of programWindows(), the earliest open program window. For question and the file dialogs I can simply pass that owner as the parent, and Qt centres them itself. showBox needs different handling. A box that does not block its caller, such as one shown over a progress window, must outlive the window that opened it, so it cannot be that window's child. Otherwise it would be deleted along with its parent. I keep it parentless and move it explicitly with placeOver, which the windows module is gaining alongside first-show placement of layout windows. I call adjustSize() first so the box's real size is known before centring. placeOver also clamps the frame to the owner's available screen geometry, which keeps the title bar reachable when the owner sits near an edge.

Edge cases: if there is no active window and no program window, ownerWindow returns nullptr and placeOver does nothing, which is the old behaviour. Since question now has a parent, its modality stays application-level rather than becoming window-level relative to that parent. That fits a blocking question. Whether any caller depends on the old behaviour probably needs a look.

The filter fix is independent but small. filterText always appended " (patterns)" to the description, with ';' replaced by spaces. Some callers already pass descriptions such as "Image TIFF (*.tif)", and those end up with a doubled suffix. Qt only reads the final parenthesised group, so the filter still works, but the text looks wrong. I build the "(patterns)" suffix once and append it only when the description does not already end with it. I keep the comparison exact, so a description ending in different patterns still gets the real ones appended.

For testing, the companion test moves the main window to a known geometry inside the offscreen screen and makes it active. It then opens several shell dialogs, both waiting and non-waiting, and checks that each dialog's frame centre lies within a few pixels of the main window's centre. The tolerance allows for frame margins that are unknown before first show. A filterText case should also check that a description already ending in its patterns comes out unchanged, while a bare description gains the suffix.